With its follow option, tmib walks a MIB class by its own rule, and that rule differs from the agent's. It gives up when a reply brings back the cursor it was sent, which the agent accepts. A reply with TA_MORE but no cursor ends the walk quietly with status 0. It also has no bound on the number of calls. So tmib can call a walk broken that the agent completes, or report success on one the agent cuts short. tmib should end a walk early exactly when the agent does, say why on stderr, and exit 1.

Today the loop in main prints each reply and, when following, reads TA_MORE and the cursor. It breaks silently if TA_MORE is missing or 0, or if there is no cursor. It checks TA_OCCURS and keeps the last cursor sent in a string, `sent`. A reply of no object, or a cursor equal to `sent`, while TA_MORE is set, gives a "makes no progress" message and rc 1. Nothing limits the number of calls. Meanwhile the agent's zta_mib_walk is moving onto a shared zcommon::WalkRule from walk_rule.h, which also takes over its old zta_walk_call_limit. That rule stops only on no object while TA_MORE says more, on TA_MORE without a cursor, or on more calls than the first reply allows. A repeated cursor is fine under it.

The cause is that there are two copies of one policy. I could patch tmib's checks by hand: drop the cursor comparison, turn the missing cursor into an error, and add a limit. That would copy the rule a second time and let it drift again. Using the same WalkRule means tmib judges a walk exactly as the agent does, which is the point of a diagnostic tool. So tmib hands each reply's object count, TA_MORE and cursor presence to rule.After. On stop it prints rule.Why() with rc 1. Any result other than call ends the loop, so the normal end of a walk leaves rc at 0.

The edge cases are the defaults. A reply without TA_OCCURS counts as one object, as the old code assumed. A reply without TA_MORE counts as 0. Without follow the loop breaks right after printing, before any of this. The cursor pointer now points into the reply buffer. It is copied into the request by Fchg32 before the next tpcall replaces that buffer, so the `sent` copy is no longer needed. I'll also look up the TA_OCCURS field id once, outside the loop.

The header comment on exit status has to say that 1 now also means a walk cut short. That covers the missing-cursor case, which used to exit 0. The agent's side changes along with this, and its header comments should describe the shared rule instead of listing the old checks.

A test should drive tmib with follow against replies that repeat the cursor and check that the walk goes on to TA_MORE 0 with exit 0. It should check exit 1 and the rule's reason on stderr for each of three cases: an empty reply with TA_MORE set, TA_MORE with no cursor, and more calls than the first reply's count allows. It should also check that without follow exactly one call is made.